In the circuit picture for the three-way (tri) speaker setup, the subwoofer branch is drawn too far to the right. Its "C1" and "Subwoofer" labels sit awkwardly, and the "Subwoofer" text hangs below the drawing, where it can run past the picture area or be clipped. The subwoofer part should sit more compactly, with both labels kept inside the drawing and easy to read.

TriCircuitPicture::Draw places the subwoofer branch with the constants kC1 = 190 and kSub = 232. The C1 label is drawn to the right of the capacitor at kC1 + 13. The "Subwoofer" label is drawn below the speaker symbol at kBottom + 16, which puts it 100 pixels down, past kBottom = 84. That probably goes beyond the picture's usable height. The C1 label on the right also crowds the gap between the capacitor and the subwoofer speaker. I'll move kC1 to 182 and kSub to 222 so the whole branch shifts left. Then I'll put the C1 text to the left of the capacitor plates at x = kC1 - 30, y = 76, so it sits next to the plates drawn at y 68 and 74. The "Subwoofer" text goes beside the speaker at y = 75, between kTop and kBottom, instead of underneath.

Because every drawing call is relative to these constants, the wires, the dots and the speaker() call follow automatically. I still need to check that kC1 - 30 does not run into the satellite drawings to its left. I also need to check that kSub + 9 plus the text width fits the widget's width. The best check is a visual one: render the picture at its fixed size and confirm that neither label is clipped or overlaps a line.